When a host hides the plug-in's window without deleting it, any dialog or pop-up menu the editor opened stays on screen with no window behind it. Some hosts do this when the user closes the window, and they send the plug-in no notice. When the window is shown again, these leftovers sit behind it, and the next click into the window only brings them forward. They should be closed, as if the window had been deleted, with nothing saved or sent.

Today closeOpenWindows dismisses everything drawn with knobLAF on the desktop except the editor itself and its parents, which covers dialogs and menus with their submenus. But it only runs when the window is deleted or something explicitly closes the dialogs. The host tells us nothing when it hides its own top-level window, and our window stays mapped inside it. So I need to poll. The timer callback already catches up on presets and screen fit, so I add a check there. I split the desktop scan out into windowsDrawnWith so both paths share it. I declare closeOpenWindowsOffScreen in the header next to closeOpenWindows.

The poll asks the X server about the window, which costs a round trip. So it returns early while nothing is open. isShowing alone misses the case we care about, because the component still thinks it is visible. I add isOnScreen to the X helpers, reusing the IsViewable map_state check from askForTheXFocus. That state is only IsViewable when every ancestor is mapped. A refused request counts as off screen. A destroyed window is closed too. On non-X builds isOnScreen falls back to isShowing. A test should check two things. Hiding the host's window closes an open dialog with result 0 and saves nothing. A visible window leaves the dialog alone.